The gateway host is worked out in several places, and they do not agree. Gateway settings and the monitor upgrade find the program home from the database file's path and then reread conf.ini. The network defaults normalise the host in a different way. All of them should use the one host the program already loaded.

Right now GatewaySettings::read builds its host from a local homeOf(db). That helper goes up one folder from the directory holding the database file, and read passes the result to MonitorUpgrade::defaultHost. defaultHost opens conf.ini on its own and trims the value. It does not add a scheme or drop trailing slashes, but NetDefaults::host does both. So the same conf.ini can give different hosts depending on the caller. The path guess is also fragile. homeOf does not check that the folder really is "data", while MonitorUpgrade's own homeOfDatabase does.

I'll give AppConfig a gatewayHost() that trims the value, falls back to builtInGatewayHost() when it is blank, strips trailing slashes and adds a scheme. GatewaySettings, MonitorUpgrade::run and NetDefaults::host will all read it from AppConfig::current(). defaultHost and both home-guessing helpers can then go. The CLI command that passed defaultHost(home) will call the run overload without a host, so every caller shares the configuration already loaded. Tests should pin down gatewayHost for an absent or blank value, a value without a scheme that has a trailing slash, and an https value with doubled slashes.